Removing every surface of a sector means calling DeleteSurface once per surface, which repeats the full renumbering of the level each time and makes the caller re-find each surface's current index after the earlier deletes have shifted it. I want one call that takes a list of surface indices as they stand before any deletion and removes them all in a single pass. It must leave the level byte-for-byte as the one-at-a-time deletes would. That covers sector lists, corners, vertex use counts, freed vertices and cog surface values. It must also cope with out-of-order, repeated, out-of-range and negative indices.

Today DeleteSurface takes one surface index and cleans up after it. It drops the surface from sector lists, renumbers the higher surfaces in those lists and in cog values, adjusts vertex use counts and frees vertices that are no longer used. A caller deleting a set of surfaces has to call it in a loop, and after each delete the indices above the deleted one shift down by one. So the caller has to track records rather than numbers, and the level is walked once per surface. That is wasteful, and every caller has to get the bookkeeping right.

I plan to add DeleteSurfaces(level, game, indices), taking indices from before the change. It builds one old-to-new map, with deleted surfaces mapped to nothing, and applies it once to sectors, adjoins, corners and cogs. It then frees the unused vertices in one go. I prefer this to a wrapper that loops over DeleteSurface with pointer lookups, because the wrapper would still walk the level once per surface. A single map also handles duplicates, and indices at or past the surface count or below zero can simply be skipped, the same way the loop in the test skips them.

Equivalence is the whole contract, so the edge cases have to match what repeated DeleteSurface does. A surface listed by two sectors has to leave both lists. Sector list entries already beyond the surface list, or below -1, have to come out exactly as the sequential deletes leave them. I probably need to reread how DeleteSurface treats those rather than assume it. A pre-existing unused vertex must not be freed unless the single delete frees it too. The same goes for a cog value that names a surface: "1", "7" and "0" must be renumbered or cleared the same way.

The test I want builds the cog level with a lift cog, applies optional damage, then runs both paths. For the one-by-one path it records the surface pointers first and, for each index in the list, finds that pointer's current position before calling DeleteSurface, so it only ever deletes the intended surface. It compares WriteUndoableBytes of both levels and their m_useCounts. The cases are one sector's whole run of surfaces, an unordered list with a duplicate and an index past the end, a damaged level, and an empty list.